Two statements in this file run past the line-length limit the rest of the project keeps to. One is the case-insensitive character comparison in the prefix check, the other is the path-loading guard in the TrayStore constructor. They should be wrapped to fit the limit, with no change in behavior, so the file reads like its neighbours.

The lambda inside startsWithIgnoringCase compares both characters after lowering them through std::tolower on an unsigned char cast, all on one long line. In the TrayStore constructor, the loop over stored paths keeps a path only if it is absolute and fs::exists reports it, then pushes a new UUID and the path, also on a single line. Both are longer than the width the rest of the code uses, probably the formatter's column limit, since a neighbouring calendar source is being reflowed in the same pass.

I only break these lines. The equality wraps after the == operator, and the push_back moves under its if without braces, matching the unbraced single-statement style already used there. I am not refactoring, for example into a named predicate or a helper, because the goal is purely layout. The logic, the casts and the comments stay exactly as they are, so no test needs updating. The existing tests still cover both the prefix check and path loading.